Two behaviours the tests do not cover yet. First, with --health, the console has to print the verdict's block before the closing "Press any key to exit or Space to open full text report" prompt. That must hold both for a simulated drive that is examined and for a drive number that does not exist. For a missing drive the verdict should read UNKNOWN with "the drive was not examined". Second, replaying a folder where a dump the manifest records has been deleted must be caught and reported as missing. It must not be treated like any other mismatch.

The first-argument table in SimProfiles runs the program with argument lists and stdin, then checks a fragment of the console output and whether the run succeeded. Nothing in it exercises --health yet. I want two rows. With "--health --sim 0" the output should run from the READ CAPACITY line, through a blank line, into the closing prompt. With "--sim 150", which is no such drive, the "exit!" line should be followed by "Health: UNKNOWN", the summary, and the one unknown finding ("there is no such drive [the run]"), all before the prompt. Both rows expect the success flag true. That pins down the ordering the verdict needs and the wording for a drive that never got looked at. The tool's health output probably already behaves this way, but that still needs checking.

The replay manifest test today corrupts a dump in place, in one of three ways. It can append bytes, replace a manifest line via page, or flip byte 100 when append is empty. It then always rewrites the file. Deleting a file falls outside all of those branches, and the manifest check should report it in its own words. The error should say the file "is missing, though the manifest records it", not that it "does not match". I add a removed field to the case struct, defaulting to false so the existing rows stay unchanged.

A removed case calls fs::remove on the file and skips the ofstream rewrite. Otherwise the rewrite would recreate the file and defeat the case. For the new row I reuse torvik_usb_fid.bin, because its console line, "IOCtl: ReadFID failed 0x2!", is already known from the "a byte more" row. The test should pin down two things: the distinct "missing" error text, and that replay still reaches the same console point. The manifest code probably needs the separate missing-file message if it does not already have one.